Moving a row to the recycle bin goes wrong when the name given for it is long. Sometimes that name is a participant's diagnosis or a journal text. When it does not fit the DeletedName column, the marking can fail on a database engine that refuses over-long values. On top of that, the failure log line repeats the name in full, so sensitive text ends up in the log file. Marking should work on both engines even with long names. Any failure should be logged by table and row only, never by the name.

Today FlyttTilSoppel sets Deleted, DeletedBy, DeletedDate, DeletedName and DeletedFrom straight from its arguments, then saves through LagreOgLogg. The name, the place and the deleting user are written as given. An engine that enforces column width will reject a value longer than its column, and the marking fails. Probably SQLite accepts the value while the other engine refuses it. The failure lambda writes "Får ikke slettet " plus the name to the log. So the very case that triggers failure, a long diagnosis, is the one that leaks it into the log.

I will cut the three text values to the width the dataset reports for each field. I'll do it with a small helper that looks up the field index and its bredde. Where the field is unknown or has no width, I leave the text untouched. Truncating fits here because the recycle-bin name is only a label; widening the columns would mean a schema change on every installation. For the log I'll use datasett.nokkel() and datasett.tabell(), so the line reads "Får ikke slettet rad <key> i <table>: <reason>". The message shown to the user through meldingstjeneste still names the item. That stays on screen and is not written to the log file.

The edge cases are a width of zero or a missing field, where nothing is cut, and a text exactly at the width, which stays unchanged because only text longer than the width is shortened. DeletedBy is trimmed the same way for consistency.

The test needs to capture log lines. The Loggfanger class that sits privately in another test file moves into a shared support header so both tests can use it. The test runs on both engines. First it marks a row with a 518-character diagnosis and a 300-character place. It checks that the call succeeds and that the stored DeletedName equals the diagnosis cut to the column width, with that width read from the dataset. Then it loads a second row, deletes it behind the dataset's back, and expects FlyttTilSoppel to fail. The log must contain "Får ikke slettet rad <id> i d_Gruppe_Tilgang_Grupper" and must not contain "Hemmelig diagnose".